pan_sum_pairs_avx2 reads and writes its two-float running sum, and the leftover two-float gains, through double-typed loads and stores. Those accesses look at float storage as if it held doubles, which breaks the strict aliasing rules. An optimising compiler may then reorder them against ordinary float writes to the same memory and produce a wrong stereo pan sum. The function should move these float pairs without any aliasing violation, keep its current results and speed, and stay correct whatever the optimisation level.

Today the function seeds its accumulator with _mm_load_sd on `sum` reinterpreted as const double*. The tail loop loads each voice's gain pair the same way from `gains + 2 * i`, and the result goes back to `sum` with _mm_store_sd through a double*. The memory behind these pointers is float. Reading or writing it as double is undefined behaviour under strict aliasing. The compiler may assume those accesses do not touch the caller's float stores to `sum`, so it can move them, and the pan sum can come out stale or wrong. The 64-bit lanes are exactly what I want. Only the declared type is the problem.

_mm_loadl_epi64 and _mm_storel_epi64 move the same low 64 bits through __m128i pointers. Those vector types are declared may_alias, so they can touch anything. Combined with casts to __m128 and back, they produce the same lane layout with no aliasing violation. A memcpy into a double would also work, but it adds noise inside the inner tail loop. I'll add a small always-inline helper, load_two_floats, so the sum and the gains share one load path, and write a comment explaining why a double load is not used. add_pairs_4 already uses _mm_loadl_epi64 for `order`, so this matches code already in the file.

Lanes 2 and 3 become zero on load as before, and the store still writes only two floats. The values pinned down are unchanged. A test should run pan_sum_pairs_avx2 at an optimised build level with counts that are multiples of 4 and counts that are not, so the tail is exercised. It should write `sum` just before the call and read it right after, and check the result against a scalar reference.